The SMB link handed to the file manager writes a remembered "DOMAIN\user" (or its yen-sign form) as "DOMAIN;user", while the logon code splits the same name by its own separate rule. The two should share one rule so the link and the logon always name the same user.

Right now SmbUrlForCommandLine turns the remembered user into a QString and uses a QRegularExpression to find the first backslash or U+00A5. If that character is past position 0, it is replaced with ';', and the result is percent-encoded with ';' left as is. PasswordLogon already does the same job on the UTF-8 bytes: it cuts at the first '\' or the C2 A5 pair, whichever comes first, and ignores a cut at position 0. Two copies of one rule will drift apart. I will move the byte-level split into a shared helper in smb_auth, have PasswordLogon call it, and build the URL name from its domain and user parts. This also drops the regex include.

Some edge cases need care. A name that starts with the separator, or has none, must pass through unchanged, since an empty domain means "use the whole name". A mixed name must cut at whichever separator comes first. The yen sign is two bytes, so the skip must be 2. "DOMAIN\" still gives "DOMAIN;", as it does today. PasswordLogon still requires a non-empty user before taking the domain. Tests should cover backslash, yen, a leading separator, a plain user, and the mixed order.